Right-clicking a sound-effect slot button should open that slot's menu in the slot dialog that owns it. Today the press is routed through a process-wide hub keyed by a fixed table of button ids. The button has to know which ids are slots, and every listening dialog sees every right press. The button should simply report the right press, and the dialog that owns it should decide what it means.

Right now BitButton::mousePressEvent maps its stored id_ through SlotOf, which only recognises kSaveSlotButtonFirst and kLoadSlotButtonFirst ranges. For those ids it posts kMsgSlotMenu with the slot number to SlotButtonHub. SourceSlotDlg connects to SlotButtonHub::Message, filters on kMsgSlotMenu and casts wParam back to a slot. That couples a generic bitmap button to dialog-specific ids. It also means any slot dialog alive at the time reacts to any slot button, including buttons it doesn't own.

The button will emit a menuRequested signal instead. It stays queued, so the press handler returns before the menu opens, matching the old posted behaviour. I'll drop SlotOf and id_ because the button no longer needs them. The dialog already knows each button's slot in its construction loop, so it connects menuRequested there with a lambda capturing slot. That replaces the hub subscription, and the SlotButtonHub include goes away. The same move away from message codes is happening in the selector and limiter code, so this fits. Other users of the hub still need a check before the hub itself can go.

A test should pin down three things. A right press delivers nothing until events are processed. It then reaches only the listener connected to that button, with the right slot. Buttons nobody connected produce nothing.